Extracting archives into the other panel silently overwrites any file already there with the same name. That ignores the ask_overwrite setting, which ordinary file copies honour. With ask_overwrite on, I want one question per archive before its archiver starts. The question should name the archived file, with its directory, and show the size and date of both that file and the one already there. The answer should decide whether the archive replaces existing files or leaves them alone. With ask_overwrite=0, extraction should keep replacing files without asking, as it does now.

Right now every archiver's extract command line is built only to replace. Zip gets "-d -o", arj gets "x -v -y", rar gets "x -y", and lha gets a bare "x". There is no way to build a command line that leaves existing files in place, so even a "No" from the user could not be carried out. The first step is a keepExisting argument for ExtractArguments. When it is set, zip uses "-n" instead of "-o", arj adds "-n" before "-y", rar uses "-o-" instead of "-y", and lha gets "-n". LHA's trailing backslash on the target stays as it is, and so does the path-length refusal.

To ask a sensible question I need to know before extraction which file would land on top of an existing one. Listing each archive myself in four archiver-specific formats would mean four parsers. Instead I have the shipped helper answer that one question and print a single line: "NEWSIZE YYYY-MM-DD HH:MM OLDSIZE YYYY-MM-DD HH:MM NAME". It prints nothing if nothing would be replaced. ExistingArguments builds its command line, and ExtractAnswer runs it into the swap file and reads the line back. ExtractAnswer always deletes the swap file, then hands both files' facts to the same AskOverwriteOf that copying uses. When ask_overwrite is not 1, ExtractAnswer returns kReplace without running the helper. The helper runs only when asking is on.

The parser, ParseExistingReport, returns 1 for a report, 0 for empty text and -1 for anything else. Anything odd must count as a failure rather than a guess, because a failure means keeping what is there, which is the cautious answer. Each date field must have exactly its digit count, so "7:09" fails. Months outside 1 to 12, days outside 1 to 31, hours above 23 and minutes above 59 fail too. A number that would overflow 64 bits fails, and so does a line that stops after the old size. A report with nothing after the second time also fails, since an empty name is useless in a question. Years outside DOS's 1980–2107 range are clamped: earlier dates become 1980-01-01 and later ones 2107-12-31, so an old file still gets a question instead of a refusal. The name runs to the end of the line, spaces included, without the trailing newline, and is cut at kPathBytes-1 so the fixed record is never overrun.

If the helper exits non-zero or its output does not parse, ExtractAnswer returns kSkip. For an extractor that does not tell, that means extracting with keepExisting, so new files still arrive and nothing existing is touched. The caller has to check the answer for each archive before choosing the flag. An "all" or "skip all" answer should carry across the remaining selected archives, and Esc should stop extracting the rest. I still need to confirm that the framework's answer type handles this the way copying does.

In the tests, the existing argument test only gains the false argument, and its expected vectors stay as they are. A table-driven test should fix the four keep-existing command lines exactly. The parser test should check every field of a report whose name has spaces and a directory, including the pre-1980 clamp to DOS's first day and the packed date and time bits. It should also cover the empty-text result, each malformed form above, and the truncation length.

Beyond that unit file, end-to-end runs should extract zip, arj and lha archives over existing files. They should cover per-archive Y and N, A and S each asked once, Esc after the first archive, and ask_overwrite=0. Each run should also check that the swap file is gone afterwards.